When input to the terminal console ends, for example because the operator presses Ctrl+D, a later line or password read waits again for typing instead of ending too. Once input has ended or failed, every following line and password read should end at once. That way one Ctrl+D is enough to finish.

Today readLine flushes the output and returns whatever readLineFrom on inputFd_ gives. readPassword opens the terminal path with echo off and returns the result of its own read. Neither one remembers that input ended. A terminal reports one end for each Ctrl+D and then blocks again on the next read. So a caller that loops, or that asks for a password after the line input has ended, hangs waiting for more keystrokes. I want the end to stick. I add an ended_ flag to the class, false at start. Each read checks the flag first and returns false if it is set. After each read I set the flag if readLineFrom fails.

A failure counts as an end too, which matches the header comment I am adding. The password path shares the flag, so the end of the hidden read also stops later line reads. readLine also clears `line` now, the way readPassword already clears `password`. A test should press one end and then check that a second readLine and a readPassword return false at once, without blocking.